Moving a local cash book to the server is fragile when the connection drops at the commit. If the server commits but the answer never arrives, the desk reports a failure even though the whole book, every year plus the registry record, is already on the server. A later attempt then meets that existing book. The transfer should settle what really happened. A book whose years reached the server counts as transferred. A failed refresh of the registry list afterwards should not turn a finished transfer into an error.

Today transferBookToServer opens one write Transaction on ADOConnection1's database. It copies each year with copyFileToServer, adds the registry record if readFirmaRecord finds none, and commits. Any failure at commit, lost answer included, propagates as if nothing happened, although the server may hold the whole book. The later FirmaTakip.refresh() can also throw after a successful transfer and mask it. Session::createBookYear needs the same protection on the server. It will go through writeWithKnownOutcome with a check of serverSchemaExists, so I use that same helper here.

I wrap the transactional body in writeWithKnownOutcome. The body may run again, so it resets done to an empty BookTransfer each time and the years and movements counts are not doubled. The outcome check asks serverSchemaExists for the schema of files.first(). The whole book commits atomically, so one year being there means the rest is there too. For the registry check I use registryHasCode instead of testing readFirmaRecord's values for emptiness. The registry's beforePost will use the same function to refuse codes that clash with another record, so "the code is already there" means the same thing in both places. The refresh gets a catch on Error. The book is already on the server, and the list shows it the next time it is read.

One edge: if the outcome is judged committed without the body finishing on this side, done may not reflect what was written. Whether that can happen depends on how writeWithKnownOutcome behaves, and that still needs a look. Tests should cover three cases: a commit failure where the schema exists counts as success, a real failure leaves nothing behind, and a throwing refresh still returns the transfer.